When the user picks an installation folder other than the description's own, the registry values built from "$Install Folder$" (DisplayIcon, for instance) do not follow that choice. The registered uninstall command also leaves the program path unquoted, so Windows splits it at the first blank in a path like "C:\Program Files\...". Both values should name the folder actually used, with a quoted uninstall command, so that removal works and starts nothing else.

The support-links test for the last chosen folder currently checks, of the registry values, only that UninstallString is the chosen Setup.exe path followed by " -uninstall", with no quotes. The silent-install helper openly skips any other value that contains a non-default folder, because placeholders did not yet follow the choice. That hides two faults. DisplayIcon and similar values still point at the description's own folder. And the unquoted command can be split at the first blank, so something like "C:\Program.exe" would run instead of Setup.exe. The fix is to expand "$Install Folder$" with the chosen folder when writing the registry settings, and to quote the program part of the uninstall command, as QuietUninstallString already does.

In this test I now expect the quoted form of UninstallString. I also read DisplayIcon and expect the chosen folder joined with ExampleViewer.exe, and I widen the test's comment to mention registry settings. The install and silent tests need the same quoted expectation, and the skip in ExpectInstalledIn goes away. The uninstall test should plant an executable at the first-blank prefix of the path and check that no viewer window appears during removal.